The route document tests have grown into many overlapping cases that build routes, discard them and rebuild them. The same saving and loading rules are checked several times over, and the checks are hard to read. Some behaviour has no test at all: ids stored twice, and how the id counters wrap past 65534 while skipping ids already in use. I want fewer, denser tests that each pin one documented rule set: what a save writes, how a load reads, how the counters move, and what a malformed file does. Coverage must not shrink.

The save tests walk the same ground in two separate ways. One builds two routes and adds three targets with default settings. The other loops over every mode, discards all routes after each pass, and then handles a non-UTF-8 URL on its own. The load side is split four ways: reverse ordering, the id counters, lenient reading of enabled and mode per side, and URL truncation. Each of those reloads a small document and inspects the registry field by field. The cost is a lot of setup code that hides which rule a failure is about.

For the save, I want one document that shows everything at once. It has an empty idle route first. Then comes a route whose source is a caller, so it is named pull, with three targets. One target is a caller, named push, and its URL holds both a quote and é. One is a rendezvous target whose URL is not UTF-8, so only its url member drops out. One target and a later source carry mode 7, so their mode member is left out. The expected text is compact, with no line end and the newest route first, and it pins every naming and escaping rule together.

For the load, I fold the lenient rules into one stored document. It includes enabled given as true, '1', -3 and 1.0, mode names such as Pull, PUSH and caller, members that are not objects ('900':'x', 5, [1], null), a route key '0102' that collides with 102, and target 1000 appearing under two routes. Comparing the next save against a fixed string then checks every resolved enabled flag and mode, plus the reverse order. The test also expects the printed output to contain "target id 1000 is stored twice" and "route id 102 is stored twice". The load probably needs to print those lines if it does not already, so I still need to check that. The overlong URL goes into route 100. The save must show it cut to ENDPOINT_URL_SIZE - 1, while the port 4300 and latency 77 come from the whole URL. Since route 101's source is off, its enabled target 1000 must keep basesockout at -1. The file must still hold the stored text after the load.

The counter test gets simpler. Each case first calls advance_id_counters(499, 4999) and then allocates several ids in turn. One case shows that a load moves the counters down to one past the largest ids read: 106 and 1201, where a non-object target member counts but a non-object route member does not. An empty document keeps 500 and 5000. A third case stores routes 1, 2, 4 and 65533, with targets 1 and 65533, and expects route ids 65534, 3, 5 and target ids 65534, 2, 3. That shows wrapping past 65534, skipping 0, and skipping ids in use across all routes. The old per-case discard and reset are dropped, probably because the load replaces the registry anyway. I should confirm that.

In the malformed-file test I insert route 555 once, outside the loop. Every case then shows directly that the registry survives several failed loads in a row. I build the Jansson error texts inline and compare only the prefix. I drop the check that the unreadable file is copied aside byte for byte. The comment points at an end-to-end test that pins it, and I should verify that this test really does. The skipped-members check moves into the load test.

The kill-during-save test no longer needs targets. Two hundred routes with 200-character stream ids make the file large enough for kills to land mid-write. Taking url_b from the first route's current URL avoids one extra configure step. Finally, the includes go into order and add <iterator> for std::next.